Adding or modifying a printer whose device URI cannot work, such as a bad baud rate, a serial path that is not a tty, or a malformed address, is accepted today. Its jobs then wait for ever. Such a device should be refused up front with a clear, one-line reason, whether it comes from the command line or from an IPP client.

In driver_callback the device URI goes through parse_device_uri, and the error text lands in a string named ignored. When parsing fails, the whole address-registration block is skipped, but the callback still goes on and builds a printer with no usable address. The parser already knows why the URI is wrong; we just drop that. I'll make a failed parse end the callback with false and log the reason at error level, as "Bad device" followed by the parser's message. That way Create-Printer from any IPP client is rejected at the server. The good path keeps its existing body inside a plain block, so its duplicate-address check stays as it is.

Refusing at the server only gives the user a generic message that the driver can't be used. So the command-line entry point should also check the -v argument for add and modify. It needs to handle both the "-v uri" and "-vuri" forms, and it checks only zarn URIs. When parsing fails it prints the program name, then "bad device", then the parser's reason, on one line, and exits with 1. Tests should cover a range of bad serial, tcp and usb URIs. They should pin the exact one-line message for the bad baud case, check that no printer named Bad exists, and check that Create-Printer fails with the logged reason. They should also check that the existing Labels printer stays idle.